In the Message Options step of the rules-and-options test for an unsaved session, the dialog-handling callback finds its window with ActiveModalDialog() and copies the note text out into a local variable. If some other dialog opens, or none does, the test can act on the wrong window, and the failure surfaces later as a confusing mismatch.

The test should:
- wait for the Message Options window specifically;
- check the note text on the spot;
- fail clearly if that step never ran.

The callback passed to WhenReady polls ActiveModalDialog(). Once any modal is up, it reads the note into a captured wstring, sets the combo box to index 2, and posts a click to the "OK" button, which it finds by caption. After Click(kIdMessageOptions) returns, the test compares that string with kOutlookRefusedNote or an empty string.

This has weaknesses:
- If a different modal appears first, the callback operates on it and reports success.
- If nothing opens, all we get is a misleading "(not opened)" mismatch.
- Finding the button by caption is brittle.

The tray-stop test in this group already uses a better pattern. OnWindow with a class (here kMessageOptionsClass) matches only the intended dialog. Press(dialog, IDOK) replaces the caption lookup. ExpectEveryStepRan() after the click replaces the sentinel.

Several other tests need the same conversion:
- SwitchRulesOnInTheRulesWindow
- the tray-stop and tray-exit tests
- the About test

In each, the assertions should move inside the callback, with no state smuggled out through captures. The lambda should capture only refused. It must keep the `<< refused` context so the loop over both values still says which case failed.

The steps after the dialog do not change. The test reads the session copy of Config.json and expects MessageContent::Preview, which should still confirm that index 2 was chosen and saved.